The view's menu commands are hard to keep in step with the menus. Which commands the view serves, when each is enabled, what label it shows and how its check mark behaves live in long hand-written switches. The menu-state test only checks about ten commands, so a menu item can lose its handler, its caption or its check behaviour without anything failing. I want one authoritative description of every menu command. The view should answer for each one consistently, and a test should cover every menu row so drift is caught as soon as it happens.

Today `HandlesCommand` is a long `switch` over `CommandId`, with a fallback to `IsViewCommand` and `SpeedItemOf` for the view-switching and play-speed items. `StateOf` is a second `switch` that fills in enabled, checked and a `StringId` for the text. Adding a command means touching both switches and the `OnCommand` dispatch and remembering to add a test case. The existing `MenuStatesFollowFixTrackAndRoute` test only lists ten commands. The toggle and group behaviour is checked separately in `SwitchesInvertTheirCheckMarks`, and it too picks a handful of ids. Nothing ties the set of served commands to what the menus actually show.

The cause is that each command is described in several places, so they drift apart. I want a single table with one entry per served command. Each entry carries how the command is handled, when it is enabled, how its mark is computed and what text it shows. `HandlesCommand` then becomes a lookup in that table. I could keep growing the switches and just broaden the test, but the switches already needed helper predicates to cover ranges of ids. A table also gives the test something to iterate, so it can check that every handled command has a row in its list. The helpers and `kScrollStep` probably move next to the table. `CommandState` should become a free type so the table and the Qt frame can both use it, and the frame's `UpdateMenu` needs to follow that. I also want `StateOf` to hand back the loaded string rather than a `StringId`, so the front end just shows it. The Connect, PlayGpsLog and RecordGpsLog expectations, including the StopRecording text while recording, must compare against `LoadResourceString`.

The new test lists every menu row with its numeric id, its caption from `resources::CommandCaption`, whether it is enabled on a fresh view and with data, and its mark kind. The data case means a fix, one track point, one route point, a last received position and a POI category that leaves unsaved POIs. The mark kinds are none, toggles, one-of-group, no-mark-until-a-speed-is-stored for the play speeds, and "later" for items with no handler yet. For later items `HandlesCommand` must be false, and the frame greys them; Navigate To, the POI and friends items and Sensitivity are among them. Exit appears as handled. The view probably needs the frame's window to close it, which is why the frame should hand its handle to the view at construction.

Several edge cases need care. Zoom In carries id 32845, out of sequence with its neighbours, so the test keys rows by raw id rather than by order. Vibrate On Message shows its mark, which defaults to on, and toggles on command, yet stays greyed in both the fresh and the data state. Save (Local) becomes enabled once there are unsaved POIs, and Goto Last Position once a last position is known. Play speeds report no mark until one is chosen.

In the second pass the test runs every toggle twice and checks that it flips and then restores. It runs every group and speed item and checks that the item then holds the mark. The last item of each run must hold the mark alone. So PlaySpeed1, Metric and ShowNumber end unchecked, and `CurrentView()` ends at 3 after Info Panel. That covers what `SwitchesInvertTheirCheckMarks` checked, so that test can go from the main view tests.

Finally the test walks the command table itself and asserts each entry's id appears among the rows. That way a new handler cannot be added without describing its menu row.